The command line has no way to export a project's computed results as a table. The main window can do this, so a user who wants the data for scripting or spreadsheets is stuck. I want a `table` command that prints CSV to stdout, or writes it to a file given with `-o`, with a choosable number of points.

Separately, importing from plain tables (not a Zamo .dat file) should report errors against the right file.

Today this header declares one runner per command: RunCalc, RunDeviation, RunReport, RunSave, RunOptimize and others. The dispatcher picks one by name, and nothing emits a result table. I'll add RunTable next to RunReport. Like RunCalc, it takes the CommandLine, because it reads `--points` (defaulting to kTablePointsDefault) and `-o`. It works on a const session, since it only reads the project. It will probably reuse ResultTableCsv and WriteResultTable from the document layer rather than format anything itself. The dispatcher then needs a `table` branch.

SubjectFile's comment also needs updating. Import now accepts tables that carry no rate constants, and those come from `--constants` or the example project. So SubjectFile should return `--right` or `--left` only when that file is a .dat, and otherwise fall back to `--constants` or the example name.

Tests should cover:
- CSV on stdout versus a file written with `-o`.
- The `--points` override.
- SubjectFile for table-only imports, both with and without `--constants`.